Today the application links Qt's printing and charts support directly, so it cannot start, or even open a saved work, on a machine that lacks those libraries. The charts and print dialog should become optional. Everything else should keep working, the print command should report an error when printing is unavailable, and the scripted test platform should still be able to "print" a report into a PDF file.

At the moment Platform::choosePrinter hands back a std::unique_ptr<QPrinter>. The ScriptPlatform override builds a HighResolution QPrinter, sets it to PdfFormat, and gives it the queued path as output file, the document name, and A4. Output::NPrintClick then inspects outputFormat and outputFileName to decide between writing the PDF and painting onto the printer. As long as that is the type, every platform and Output depend on QPrinter. I plan to replace it with an abstract PrintTarget that has three members: pdfFile(), device(), and printerName(). The real dialog will live in the separately loaded library behind printDialogs(). Output will then call pdfFile() first, and paint on device() only when that is non-null.

The scripted platform never paints on a real printer. Its answer is always a file, so here I only need a small PdfFile target. It returns the path from pdfFile(), a null device, and an empty name. The documentName parameter no longer matters in this file, and the QPrinter include goes away. Output already treats a null device as a print failure, so even an empty path cannot crash. A test should still check that a queued path produces the report PDF at that path, and that a null answer leaves the command silent.